When a user account is deleted while that user's web panes are still open, their browsing session keeps going: pages they were signed in to stay signed in. Deleting a user should end that user's web session at once, even in panes that are still running.

Today each user has a private web profile, and the existing test checks that Ann's session is kept apart from Bob's. Removing a profile waits for its panes to close before the folder goes. Nothing ends the session while Ann's panes are still open, so her cookies stay live in the running profile. I add a ClearUserData call next to RemoveUserProfile. It looks up the user's registered profile, returns quietly if there is none, then deletes all cookies, clears the HTTP cache and clears visited links. I clear the data rather than tear the profile down, because panes still hold the profile and removal is built to wait for them. The delete-user path probably needs to call this; I still need to check that.

The test extends the per-user profile case. After Ann has a logged-in welcome page in a second pane, it calls ClearUserData for "ann". It then waits, up to 10000 ms, until visiting /welcome in that same pane lands on /login. Cookie deletion is asynchronous, so the test uses WaitFor instead of checking right away.